The instrument with an arpeggiator finds its sequencer services by dynamic-casting the shell pointer to a separate step-sequencer interface, and it keeps that cast pointer alongside the base class's shell pointer. The instrument should get the shell's arpeggiator parts the same way it gets every other part. A shell without a sequencer should still leave the arpeggiator unbound. This would also let test shells replace only the parts they care about.

At present InstrumentWithSeq_c::Setup forwards to Instrument_c::Setup, returns on a null shell, and then dynamic_casts the InstrumentShell_i pointer to StepSeqShell_i. It stores the result in seqShell_, hands it to stepSeq_.SetSynth, and NoteOn reads host timing through it when it is non-null. The base class is moving away from one shell interface pointer. It is taking a const InstrumentShell& that it holds by value in shell_, with separate part pointers (voices, requests, zones, clock and so on) and a Bound() check. So the override has to take the same signature. Otherwise it no longer overrides Setup.

I'll drop seqShell_ and the StepSeqShell_i forward declaration. Setup returns when !shell.Bound() and passes shell.seq to stepSeq_.SetSynth. NoteOn checks shell_.Bound() and then reads timing through shell_.seq.clock when it is non-null. Keeping a private copy of the seq pointer would only duplicate what shell_ already holds. The header comment should say seq is null where the shell has none. Tests such as NoteLogShell have to build an InstrumentShell from the Synth's parts. A test should confirm that an unbound shell leaves both modules unbound. It should also confirm that a shell with no seq clock still plays notes without tempo sync.